The distance-matrix input of code 14 is read list-directed. When a row of the upper triangle is missing distances, the reader quietly takes the missing ones from the next line, and every row after that is shifted. Such a short row should stop the run with a clear message in the file layer. That message should name the line, how many distances it holds, how many it needs, and the genotypes they pair with. The check should work the same way as the one code 13 already applies to its value table.

Today SOLUCAO103 keeps `exigir_completo`, `exigir_linha_inteira` and `contar` in an anonymous namespace. SOLUCAO104 has its own copy of `exigir_completo` and only that one. So `ler_matriz_distancias` checks only that the record as a whole got its n - i values. It does not check that they all came from one line, so a short row is filled silently from the next one. Adding a third copy to 104 would make the duplication worse. I'll move the three helpers into the MULTIVARIADA shared file, next to `RAIZARQUIVO` and `NOMEFAMILIA`, with uppercase names to match that file. I'll declare them in its header, which then needs the leitura include. Both solutions will pull the helpers in with using-declarations.

In 104, the line check has to run before `EXIGIR_COMPLETO`. That way a row that spilled over is reported at `linha_inicial` with its own count, and not as a later incomplete record. `iniciais` is 0 because the distance rows have no leading code, and the count is clamped at zero. The message handles one remaining partner (the last row) apart from a range of partners. Tests should pin down a short middle row, a short last row, and a valid matrix that still reads unchanged.